A live room mirrors only a single step of a board. Today a board with several steps can still be hosted, and a live board can still gain new steps, so members may end up seeing different boards. Hosting a multi-step board should be refused with a clear message, and adding steps should be unavailable while live.

Right now HostLive returns the existing invitation if FLive is set. Otherwise it creates a TLiveSession, connects, and then sets FLive and refreshes the status and undo/redo UI. It never checks how many steps FDocument has. A room only carries one step, so every other step of the host's board would be private to the host. I will stop early when FDocument.StepCount() is greater than 1. In that case I show "A live board holds one step: this board has N steps and is not shared." and return an empty QString, before any session exists, so FLive stays unset.

The second half is keeping a live board at one step. I expect ShowSteps to govern mnu_NewStep and to need a look so that it disables the item while FLive is set. I will call it after the session starts, both when hosting and when joining. I also need to check that the action itself refuses when triggered. The test should cover the refusal message, an empty invitation, an unset FLive, and, for both the host and the joiner, mnu_NewStep disabled with triggering it leaving the step count at 1.